The parameter-file test that checks writes never follow or replace what they should not asserts the aftermath in four separate checks. When it fails, the output is scattered and hard to read. It should check the victim, planted file, link and own file together, so one failure message shows their whole state.

After the writes through the planted file and the link, the test checks four things one by one:
- the victim still reads "precious";
- the planted file holds what was written;
- the link is still a symlink;
- our own file holds what was written.

These facts only mean something together. A regression usually breaks more than one of them, and four separate failures read like four problems. Other tests in the suite are being folded the same way, into tuples or a single combined condition. I'll compare one std::tuple of Contents(victim), Contents(planted), fs::is_symlink(link) and Contents(own) against std::tuple("precious", written, true, written).

Element-wise tuple equality compares std::string with a string literal and bool with bool, so the meaning does not change. The permissions check on own stays a separate EXPECT_EQ, and so do the failure-message checks after it. They assert a different property and are clearer on their own. The test should still fail if any one of the four facts changes, and the failure output should now print all four values side by side.